After stamping a file's modification time precisely, callers that also want the file's stat have to call fstat a second time, because the stamping routine runs one and throws the result away. They need that same stat handed back, and a way to tell "stamp not kept" apart from "stat failed", with errno still set.

Today StampPrecisely picks a modification time that is never a clock tick itself, applies it with futimens while leaving the access time alone, and then runs fstat to see whether the nanoseconds were kept. That stat goes into a local and is lost, so any caller that wants it pays for a second fstat. The single bool also merges three outcomes: futimens failed, fstat failed, or the file system rounded the stamp. I will split the routine. The new version writes the stat into `after` and the answer into `precise`. Its return value means only that fstat worked, so errno still explains a failed stat.

I still run fstat when futimens fails, because the caller asked for the stat either way. In that case `precise` is just false. StampPrecisely then becomes a thin wrapper that ignores the return value and returns `precise`, so its present callers see no change. The header needs a declaration and a comment. Tests should check three things: on a file system that keeps nanoseconds, `precise` is true and `after.st_mtim` equals the stamped time; a rounded or failed futimens still returns true with `precise` false; and a bad fd returns false with errno set.